The goods entry form breaks down when two clerks enter goods for the same product at once. The second clerk's commit is refused with a bare "input Err.!!!", and that clerk has to cancel and start again. Every entry should instead be saved under its own serial, with the stock on hand taking all of them.

Other problems to fix at the same time:
- Refusals should say why the input was refused.
- Figures that are fractional or too large, and impossible dates, should be caught before anything is written.
- Cancel should return to the movement row the clerk was on.
- With no products, the totals should read zero.

Today each commit checks whether the product's stock has moved since the clerk pressed 確定 to start. If another PC saved in between, the commit is refused with "input Err.!!!". Nothing is written, and the clerk has to press 取消 and begin again on the new stock. An older date stamp in update_date never blocks the commit. That refusal is what I want to remove. A second clerk's entry is not wrong. It only starts from a stale opening figure. So the save should rebase the entry on the current amount: the later entry's original_store becomes the stock after the earlier one, and its closing stock moves by its own figures. The form should then show the row it actually saved, with its serial, opening and now_store.

Rebasing changes what counts as correct, so the test has to check it. With both clerks starting on 300, this one adds 10 and the other adds 5. Both should save without a message. The amount should be 315, serial 2 should carry an original_store of 310, and the other form should show serial 2, opening 310 and now_store 315. Two sequential saves do not prove much, though. I also want a thread on its own connection that builds a movement for product 1 or 2 and saves it 30 times while this form commits 30 entries of 2. That needs a save that can be called off the form, which is why the test will use the stock movement type directly. The test then checks several things:
- no refusals on either side
- distinct serials with no gaps, up to 2 + 2·entries
- both products' amounts adding up exactly
- the summed today_enter
- on PostgreSQL, no prepared statements left behind, since a retrying save could easily leak them

Validation is the second thread of work. Each figure box and now_store must hold a whole number from -922337203685477 to 922337203685477. Negatives stand because they are corrections. The refusal keeps the text "input Err.!!!" with flags 16 and title "Err.", and adds a detail line naming the box's label. The labels currently live inline in the layout lists, so I'll move them into one table indexed like the movement columns. The same string can then label the box and name it in a message.

The inputs that must be refused are 2.5, 1e15, 1e20 and 1e400. Besides those, the sum can overflow even when every part is in range. Opening 922337203685477 plus one bottle received must be refused with a message about the closing stock. One bottle less, with retail 2 and a loss of -2, must save exactly at the edge. An empty now_store, an impossible date such as 2026/2/30, and a missing update_date row each get their own detail. After every refusal the boxes must keep what the clerk typed, and the 確定 button must still read sure_add.

Two smaller fixes belong here too. First, after a commit, cancelling currently seems to jump to the product's latest movement. It should go back to the row the clerk had moved to with Adodc2's first and next buttons. Second, with no product selected, the figure panel should show "0" in its total boxes rather than stale or blank values. The form needs an explicit call for that case in showProduct.

The day total should also go through a conversion that cannot fail silently. A stock of 3e9 must not be split into boxes and bottles through a 32-bit integer. Where the value cannot be split, the boxes should stay as the product shown at the start left them, and a case in the split table will fix that.